When the settings file holds only one limit of a pair, a process value can be clamped to -1. For example, an engrave power with only PowerGravMin=0 gets stored as -1 instead of the value that was typed. The missing partner should get its default written, the limit that is present should be kept, and the value should be clamped by both. A lone minimum should still raise a value that is too low. This matters because lone limits occur in real settings files, and a -1 power, speed or frequency breaks the job.

Today `LimitsOrDefaults` writes the default Min and Max only when `ReadRange` returns nothing at all. If a section has one limit of a key, `ReadRange` apparently still returns a range, with -1 standing in for the absent side. `ZD_LaserLimits::Clamp` then bounds the value by that -1. With a lone minimum of 0, everything clamps to -1, and that is what gets stored as the power, velocity or frequency. Nothing is repaired, so the same thing happens every time the value is set.

I want to repair only what is missing. My plan is to clamp first, and if the result is -1, write the default for whichever side reads as -1 (or both, when there is no range), then read and clamp again. A limit that is already there must never be overwritten. I am choosing this over rewriting both sides whenever either one is -1, because that would silently replace a user's deliberate lone minimum such as VelocityCutMin=20. If no limits exist and writing fails, the value should stay as it is, matching today's behaviour for that case.

The process tests need a settings string per case, so I'll give `Case` a `settings` field and pass it to `MatlibEnv`. The new cases should pin down four things:
- A lone PowerGravMin=0 keeps 50, and the general section ends up with "0" and "100".
- A lone VelocityCutMin=20 still raises 5 to 20, and the missing max gets "100".
- A PPIMax=500 in LaserLimits_CO2 only gets the general section a "100" minimum, and no maximum is written there. The lookup probably merges the kind's section with the general one, which is worth confirming.
- A lone YAG FrequencyMin=20000 keeps 50000 and gets "100000" written in LaserLimits_YAG.

A parameter-bar test should check the same behaviour end to end from typed values.